Option controls, such as tabs and radio buttons, are invisible to screen readers and cannot be driven fully from the keyboard. Assistive technology is not told when an option becomes checked or selected, and there is no way to arrow between the options of a group. Options should expose themselves to accessibility tools, announce selection changes, and let arrow keys move within their group, so keyboard and screen-reader users can operate tab strips and radio sets.

Right now `COptionUI::Selected` updates the group, invalidates and optionally sends `kNotifySelectChanged`, but no accessibility event fires. Options also have no accessible interface of their own, and key handling falls straight through to `CButtonUI`. I'll give the option a `CreateAccessible` that returns a dedicated option interface. After `Invalidate()` in `Selected`, I'll raise a state change with the checked flag, plus a selection change, so a reader hears the new state whether or not `notify` is set. Containers in the same effort already announce additions and removals, so this fits that pattern.

For the keyboard I'll override `DoEvent`. On a key-down, when the option has a group, a manager, and is enabled, the four arrows with no Ctrl or Alt move within the group through the focus navigator: left and up go back, right and down go forward. Everything else, Space and Return included, still reaches `CButtonUI::DoEvent`, which probably handles choosing. Options without a group keep their old behaviour. A test should check that arrows move focus among grouped options and skip ungrouped ones, that Ctrl or Alt arrows pass through, and that selecting an option emits a checked state change.